When a keyset-paged result reads on past its held rows, every ascending key condition on an engine that sorts NULLs last gets an extra "IS NULL" alternative. That happens even when the column is declared NOT NULL. The OR in the condition can stop the database from using an index on the key, so paging through a large table gets slow. Columns known to hold no NULLs should get a plain comparison.

Today `KeysetPlan::condition` builds `atOrAfter` and `strictly` for each term. Whenever `nullsBefore` is false, it wraps both in `either(..., c IS NULL)`. The plan knows nothing about nullability, so it always assumes NULLs may sit after the last value. That is correct but costly: the OR with IS NULL is the part that can keep an index off the seek. The fix is to tell `make` which output columns cannot be NULL. I'll add a per-output-column vector of bools, store it on the plan, and skip the IS NULL part only when the term's column is marked NOT NULL. An empty vector means "not known". So a column index beyond its size counts as maybe-null, and existing callers keep their current behaviour through a default argument.

Where the facts come from: `Query::choosePlan` asks the statement through `columnNotNull` for each column. The Postgres statement learns this once per prepared statement from `pg_attribute`, using `PQftable`/`PQftablecol`. If that lookup fails, the column stays maybe-null. Other engines' `columnNotNull` implementations still need a look; they should default to false. Tests should pin down three things: a NOT NULL ascending key on a nulls-last engine yields a bare comparison, a nullable key keeps the IS NULL part, and an empty or short vector keeps it too.